The report's number formatting groups thousands with its own local routine instead of the engine's. The two can disagree: a negative value such as -123 comes out as "-,123". Report counts should group digits exactly as the engine does everywhere else.

Today `grouped` turns the `int64_t` into decimal text with `std::to_string`. It then walks back from three characters before the end, inserting a comma every three positions while the index stays above zero. That is fine for non-negative values. But the minus sign counts as a character, so "-123" becomes "-,123". The loop is also a second copy of logic the engine already owns, and the two can drift apart. `estimated_total` probably never returns a negative, but `grouped` takes a signed type, and I don't want to rely on that.

Rather than patch the loop for signs, I'll delegate to the engine's grouping in base/number_text.h. I wrap the text in `alg_string`, call `group_thousands`, and copy its view back into a `std::string`. This is the same kind of deduplication as aliasing `part_verdict` to the judge's own `verdict`. I still need to check how `group_thousands` treats a leading sign. Tests should pin 0, 999, 1000, 1234567, and a negative value against the engine's own output.